The main 3D room window does not lay out its controls correctly when it is resized. The drawing picture should keep a three-wide-by-two-high shape and fit inside the window. The scrollbars, frames and command buttons should stay attached to the picture's edges and to the window's right edge. Layout should be testable without a real window so regressions are caught.

Today the sizing of the room window's controls is worked out inside the form's resize handling, tied to the live window. That makes it hard to check and easy to get wrong when the aspect changes. I want a pure function that takes the window width and height, plus fixed inputs such as the margin and scrollbar size, and returns a rectangle in twips for each control. The form then only applies those rectangles. A stateless function is better than testing through the canvas fixture used by the existing scene-drawing tests, because the geometry has nothing to do with drawing.

The key rule is that the picture is 3:2 and limited by whichever window dimension is tighter. A wide window of 30000 by 12000 makes height decide and gives a picture 16537 wide by 11025 high. A square 12000 window makes width decide and gives 10470 by 6980. The left and top offsets stay at 915 and 660 in both cases. The tests pin both branches exactly, along with the invariants that neighbours must keep. The vertical scroll sits flush to the picture's right edge. A second vertical scroll matches the picture's height. A second picture is one scrollbar taller. A frame's right edge lines up with the scroll's. The horizontal scroll starts at the picture's bottom. The command button ends half a margin from the window's right. The test needs a TwipRect with equality and right()/bottom() helpers.